A restore from a backup replaces the database by swapping files in the database's own folder: the restored copy is written beside it, and the previous file is kept. Nothing checks beforehand that this can work. The database may be on another machine, missing, or in a folder this account cannot write. A file with the name the swap uses may also be in the way. The restore should refuse these cases before it starts, with a plain message that names the problem. For a remote database, the message should point to running paytrove-dbinit restore FILE DATABASE on the server instead.

The admin code can already tell whether a database path names a file on this machine. reachableDatabaseFile returns empty for a remote host, a missing file, or an alias like localhost:employee. A restore needs more than that. It writes a file named after the database with a .new suffix in the same folder and leaves the old one as .old, so checks.fdb becomes checks.new and checks.old. I want two helpers. newDatabaseFile gives the path of the file the restore writes. restoreRefusal returns an empty string when the restore may proceed and a sentence explaining the refusal when it may not.

The refusals to cover are these. A host other than localhost gets a message that starts "The database HOST:PATH is on another machine" and ends by pointing to paytrove-dbinit restore FILE DATABASE, because the command-line tool restores through the server with the same service code. A missing file says it "cannot be found". A database whose own name ends in .new or .old clashes with the swap files, so the message asks the user to "rename it first". A folder the account cannot write says it "cannot be written by this account". Both a bare path and a localhost: prefix must pass. I build the refusal on top of the reachability check rather than duplicating the host parsing.

The test makes real files in a temporary folder. It checks the .new name and the empty result for both local forms, then each refusal by its key phrase. For the unwritable folder it drops the write bit on the directory. That only holds when the test is not running as root, since the superuser writes every folder, so it checks geteuid first, which needs unistd.h. It restores the permissions afterwards so the temporary folder can be removed.